When writing the name table into a ROM fails partway, for example at a disk-full or file-size limit, the file is left with some fields updated and others not. A failed save should leave the table as it was. If restoring also fails, the error should say so.

Today the file's WriteAt checks the size with fstat, then loops on pwrite. It retries on EINTR and calls Fail as soon as a write errors or returns zero, so whatever bytes already reached the file stay there. UpdateNameTable calls it once for each changed field, so a failure in a later field also leaves the earlier fields rewritten. SIGXFSZ is a separate problem. Under a file size limit, its default action kills the process before any error can be handled. So I'm replacing WriteAt with ReplaceAt, which also takes the bytes currently held in the range. The write loop moves into WriteSome, which reports how many bytes were written and the errno, instead of throwing. If a write stops short, ReplaceAt writes the original bytes back over the part already written, then throws "nothing was changed". If the restore also fails, the message includes both errors and the byte count.

Undoing one field is not enough, so UpdateNameTable now covers the span from the first changed field to the last as one contiguous range. It passes the before and after bytes together. While writing, I ignore SIGXFSZ through a scoped guard so that the write fails with EFBIG instead of the signal ending the process, and the previous action is restored afterwards. The restore only rewrites bytes below where the write stopped, so it should not hit the same limit. The old WriteField helper that called WriteAt has to go or be updated. Tests should cover a short write or EFBIG leaving the file byte-identical, the error text in that case, and the truncated-file refusal still happening before anything is written.